Building a level or point structure from the favorites, file favorites, history or the home structure lists can freeze the whole window. This happens when a listed folder sits on a share whose server has gone. The structure should still be built, but the window must stay responsive while the folders are checked.

Today existingFolders walks a TReopenFiler list and calls platform::folderExists on each non-empty folder on the window thread. Its result goes straight into treeFromList. HomeStructures::fromList does the same through structureFolders. A check against a dead share can hang for a long time, and the UI hangs with it. I want to split the work in two. listedFolders only collects the folders, and files give the folder that holds them. The existence checks then run as a job through startJob. The job writes into a shared QStringList. On Job::finished, and only when completed, the result is handed to a callback on the window thread. Because the connection carries a context object, the callback is dropped if that object is gone. treeFromExisting wraps this for the sidelist callers. I am not checking inline with a timeout, because that would still stall the window.

The favorites and history pages change their calls over to treeFromExisting. Home structures need more care. The target explorer may close while the job runs, so it goes in a QPointer. The result is ignored unless the explorer is still there and has funkX. The empty-list message then shows only after the answer comes. A test should pin down a few things. Folders that do not exist are filtered out. The list order is kept. An empty result shows the message. Nothing runs after the context is destroyed.